The construction helpers can build squares, rectangles and circles from mouse clicks, but ellipses cannot be built that way. An ellipse should come from three clicks: centre, axis end and a side point. If the axis end lands on the centre, the ellipse must still get a usable direction rather than collapsing.

Today the construction helpers cover squares, rectangles, circles, polygons and stars. CircleFromClicks is the closest relative: it clears the point list and then adds the centre, the rim point and the derived points. An ellipse needs three inputs: a centre, an axis end P that fixes direction and one radius, and a side point Q for the other radius. I am not deriving extra points here, only storing the three clicks in order. The one degenerate case is P equal to the centre, which gives no direction. I handle it by moving P 10 pixels down, adding to y through ClampToInt32 on an int64 sum so it cannot overflow. Q stays as it was.

I will declare the function in the header with a comment that explains the nudge. The test pins down both paths. With centre (5,5), axis end (5,5) and side (9,9), the list must be (5,5), (5,15), (9,9). With axis end (25,5) the three points must come back unchanged. Separately, the pairs distance tolerance in DistanceWithin now adds w/2 only when w is greater than 1.